The test files have drifted from their topics. A table-commands test sits in the layer-operations tests, and helpers such as an orthogonal-path check, a hex encoder and compiled-notation fixtures are copied across several files. Each test should live with the feature it covers, and shared helpers should be defined once. Then failures point to the right area and the fixtures do not diverge.

This file mixes two subjects. Most of it checks layer behaviour, ending with the class-settings test (selection undoability, smart guides, the object storage class). At the bottom is an ElementTable test that builds a 2×2 table with QntElementTable::tableWithRows. It then checks validateAction for addRow:, removeColumn:, joinCells: and splitCells:. It joins a full rectangular selection into one cell and splits it back into four. Last, it removes a row and confirms the size becomes 80×20. None of that touches layers. It is the only reason this file includes QntElementTable.h, so the include goes when the test leaves.

I take the test out of this file instead of leaving it and only sorting the helpers elsewhere. Leaving it would let a layer test file fail for table reasons. The same tidy-up pulls the duplicated isOrthogonal, the local hex function and the notation-compiling setup into shared test helpers. The table test's coverage must not be lost: the diagonal selection that must not join, the join-then-split round trip, and removeRow being refused once one row remains. It probably belongs in a table-focused test file, but I still need to check whether one exists and that it picks these cases up. After the move, the layer tests in this file should build and pass unchanged, with the remaining includes still enough for them.